The invoice's IGST, CGST and SGST totals are kept as sums of unrounded taxes, so the stored totals can differ by a paisa from what the tax rows on the page actually show. A chosen rate is also kept only as a position in the mode's rate list, so an invoice read back depends on that list's labels. The totals should be exactly the sums of the tax rows. The rate should be kept as the whole GST rate. The per-line split of the goods' tax should be the same when an invoice is computed and when a stored one is read back.

Today each ChargedTax holds a ratePosition into IgstList or CgstList. taxBase looks up the rate with RateAt and computes an unrounded tax with TaxOn. It writes ToPaise of that one figure into the CGST or IGST row, and into the SGST row too in CGST mode. It then returns the unrounded value, and InvoiceTotals adds those up as doubles. The stored TIgst, TCgst and TSgst therefore carry fractions of a paisa, and they need not equal the rows the customer sees. The per-line shares are built with SplitPaise in two places: shareGoodsTax inside ComputeTotals, and shareAgain when a stored invoice is read. The two already differ: shareAgain returns early when there is no goods rate and leaves the lines' shares untouched, while shareGoodsTax zeroes them.

I want the tax figures to be paise throughout. TaxAtRate already gives TaxHeads to the paisa for a whole rate and mode. So taxBase can set each row from its own head: IGST or CGST on the first row, SGST on the second. Each row shows the head's rate, which is half the whole rate in CGST mode, and the label for that rate. The totals become Paise sums of those rows. I prefer keeping the whole rate itself in ChargedTax, as a std::optional<double>, over keeping a list position and deriving the rate each time. The rows already carry their rate and label, so a stored invoice can recover the rate from them. It no longer matters whether the entry is still in a list. rated() then simply tests whether the optional holds a value.

For the split I want one public ShareGoodsTax that both ComputeTotals and the reader call. It splits the goods' tax rows, taken as heads through a new taxRows, over the lines' taxable values via ShareTaxRows. Lines get zero shares whenever the goods base is unrated or the mode is None, on both paths. goodsRate keeps answering "negative while none is chosen", but its meaning is now the rate the goods rows show. I still need to check its callers for that.

Reading rates has to work in reverse. For each base I try IGST and then CGST. I take the row's rate back to a whole rate and accept it only if the row's label is the label of that rate in that mode. That way "CGST @ 9%" over a row rate of 9 gives mode Cgst and a rate of 18. The fallback from non-zero totals stays for rows with no matching label. The stored fields now write ToRupees of the paise totals. Reading them back as amounts instead of numbers still needs a look in the reader, along with anything else that read the old double totals.

Tests should pin several things down. The totals must equal the sums of the shown rows. An odd-paisa CGST tax must give CGST and SGST rows that add up exactly. The line shares must sum to each goods row. An unrated base, or mode None, must leave its rows as they are and give zero shares. Storing an invoice and reading it back must give an Invoice equal to the computed one, rates and shares included.